When the game is killed in the middle of saving a file in its data folder (a logout, for instance), the new copy that was about to replace the old file stays behind. It sits next to the file under the file's name plus a dot and six random letters, and nothing ever removes it. The old file itself stays whole, but these orphans pile up in the player's folder over time. At start the running game should clear away exactly such leftovers of its own files. It must leave the player's own files, links, folders and anything merely similar untouched.

WriteFileAtomically writes the new bytes to a temporary file beside the target and then renames it over the old file. The existing tests cover where it may write and a disk that fills up during the write. If the process dies after the temporary file is complete but before the rename, the old file is intact and the complete new copy remains under the target's name, a dot and six random letters, such as "Tessarune Prefs.txt.nGBNXu". No code path ever looks at it again, so every cut write leaves one more file in the data folder.

I want a separate function in the atomic-file utilities, RemoveLeftoverTemporaries(folder, names). It takes the exact base names the program writes and removes from the folder only regular files named base, dot, then exactly six letters. It returns the count. I prefer this to a broad pattern such as "anything starting with a known name". The data folder is the player's, and files like "Ma partie.tessarune.dpYPPl" or "Tessarune Prefs.txt.old" are theirs to keep. So the match is case-sensitive and anchored at both ends. Five or seven characters, a bare trailing dot, digits, a dash or a space in the suffix, a repeated suffix, and a missing dot all fall outside it. It never goes through a link: a link named like a leftover stays, its target stays, and when the folder itself is a link nothing is removed through it. A directory with such a name stays too, along with its contents.

Who may call it matters. Another copy of the game could be in the middle of writing one of these files, and deleting its temporary would break that write. So the single-instance object gets a RemoveLeftoverTemporaries(names) that does nothing unless this copy holds the lock on the data folder. Program::Start calls it through a removeLeftovers helper guarded by a flag, so it runs once. The first call comes right after the hand-over check, and a second comes after the later check on DossierPref. That covers a first run, where the data folder exists only once the window has opened. The list of names is the auto-save name, the preferences file name and every kept-game name from 1 to kKeptGameNames. Those are the files the program replaces there with WriteFileAtomically.

The atomic-file test needs a real cut write, not a faked leftover, so it confirms that the writer's temporary name actually matches what the removal recognises. I fork a child and install a seccomp filter that kills the process on rename, renameat or renameat2, with SYS_rename only where it exists. The child then calls WriteFileAtomically. The parent checks that the child died of SIGSYS and not some other way. It then checks that the old file still holds the old bytes and that exactly one "old.tessarune." entry holds the new bytes. Removing leftovers for "old.tessarune" must return 1 and restore the original listing.

A data-driven test builds trees with the shared tree fixture and lists them before and after. The cases cover one leftover per named file, several of one file, the wrong suffix lengths, suffixes with characters no write makes, other base names including different case, links with live and dangling targets, a folder with the leftover name, the player's own files, and a data folder that is itself a link. Each case also checks that the count equals the number of entries removed.

Beyond that, a single-instance test should show that an unclaimed copy and a later copy remove nothing while the lock holder removes the leftover. An end-to-end test should plant leftovers of the prefs, auto-save and kept-game files alongside look-alike player files. It then starts the game and checks that the first are gone and the second unchanged.